A run currently reaches into the window while it works. Its thread reads the thread limit, the city list and the proxy box through the controls, and it blocks until the window thread has run its callbacks. A busy or closing window can therefore stall the run, and the run's behaviour depends on live widget state. The run should instead take its settings when it starts, accept later changes, and only announce what happens. The window receives those announcements in order, and the run never waits for it. The pause and error-report tests must keep covering the same failures under this model.

The engine is moving from "the run reads controls through views on the window thread" to "the run gets a request up front and announces events that the window consumes asynchronously". `TScraper::Create` now takes a `RunRequest` and requires `Events` rather than a `Dispatcher`. The thread limit, interval and proxy flag live in atomics that `SetThreadsLimit`, `SetInterval` and `SetUseProxy` update. `ReadLimits` is called directly instead of through `RunCallback`. That breaks this test file. Its failure injection is built entirely on fake views: `FailingLimitEdit`, `FailingList` and `FailingCheckBox`, plugged in via `Controls()` and `StartRun(Environment(), controls)`. Once the run no longer reads those views, the fakes inject nothing, so each test needs a new way to throw at the same point in the run.

The natural seam is the event sink. The test window's `EventRecorder` gains `FailEvents`, which takes a rule mapping an event string to an optional message. `Check` throws that message as a `runtime_error` from `LogLine` or `BusyChanged`. I use this seam rather than adding throw points in the engine. An announcement failing is a real failure mode now that everything the run does goes through announcements. It also keeps the engine free of test-only branches. For the iteration-error tests, a small `FailProgress` helper counts only events starting with "progress " and fails the listed ordinals. The counter sits in a shared_ptr because the rule is copied into the recorder. It does not need to be atomic, because `Check` runs under the recorder's mutex. Failing progress announcements 1 and 2 replaces failing limit reads 2 and 3. The worker stays finished and is harvested again on a later turn, so each failure produces one report and one auto-pause. The stop test fails only the first.

The "worker given up before its start" test used the first proxy-box read to throw just before a worker launched. With no such read left, I use a hook on `RunEnvironment` that runs before each worker start, `BeforeWorkerStart`, and make it throw once. I need to check that the engine calls it at exactly the spot where the proxy read used to be, before the worker hands itself over. Otherwise the test no longer guards against a run that never ends. The expected log text changes to "Ошибка: поток не запущен".

The error-report test needs an exception while the job list is built. The run no longer reads list values. Instead I add a selected city with no address, so building the job list announces a line about placeholders without an address being skipped, and the recorder refuses any event containing "без адреса пропущены". The parameterised messages still exercise the 200-unit truncation, and the timer still arms once with `kAutoPauseMs`.

One behavioural shift matters for expectations. `Resume` now writes "Отключаем паузу, продолжаем работу" itself before unpausing, and returns early if the run is not paused. `Pause` and `Stop` likewise announce their own lines first. In the error-report test the explicit resume therefore adds a line at index 5. "Сбор данных завершен" and the Excel line move to 6 and 7, and the size floor rises from 7 to 8. I should check the other tests in this file for counts that the new action lines shift.

The fixture also needs a `StartRun()` overload with default environment and request, plus `StartRun(environment)`. `Controls()` disappears from these tests. The tests should pin down the same points as before. Each injected failure yields exactly one "Ошибка: …" line and one auto-pause. Stop during an automatic pause ends the run without the outcome line. A worker that fails before starting leaves nothing held once the run is resumed and gone.